When the dialog-font test skips because the AR PL UMing face is missing, the skip message only says fonts-arphic-uming is not installed. On other platforms, such as Windows, that gives no clue which face was actually drawn. The skip reason should name the face that Qt resolved.

The test builds the font with DialogFont(DialogTemplateOf(kIddLauncher)). It asks QFontInfo for the resolved family, and if that family does not start with "AR PL UMing" it skips, saying only that the package is missing. That hint is aimed at Debian users. When the suite runs on Windows, or anywhere the Song substitute maps to some other face, the hint is misleading. It also hides the one fact worth knowing, which is what Qt actually substituted.

I'll keep the skip condition exactly as it is, so the 6×12 base-unit expectations still only run against UMing. The message will append the resolved family, converted with toStdString so gtest can stream it. Because the message is getting longer, I'll put the if body in braces. I won't try to relax the expected cell size for other faces: those numbers are specific to this font, and guessing at other metrics would weaken the test. Other platform tweaks across the test suite are separate concerns.